When serving a request fails with an unexpected error, the error gets swallowed and nobody learns about it. The connection is just aborted. Unexpected failures in the HTTP connection thread should be reported once through the server's error reporting. A client that simply disconnected, or a malformed URL, should still end quietly. Either way the connection ends with no further reply or log line.

Right now ProcessRequest wraps Dispatch in a catch-all. On EConnectionLost, or on anything else, it calls AbortConnection, so the thread's own try around ServeRequest never sees the error. The thread catch blocks in Execute, DataAvailable and BgException drop the error as well. To report, the error has to reach a point that knows FServer.Errors() and the remote address. So I'll let ProcessRequest raise whatever serving raises, and make ServeRequest the boundary. There EConnectionLost just sets FAborted. Any other error sets FAborted and reports with method, URL and peer. PrepareRequestURL's EConvertError stays a quiet read failure, while its other errors get reported too.

Callers outside the thread need to handle the raising themselves. The fuzz target catches EConnectionLost, and the doc comment changes. The unit tests now expect EConvertError and EConnectionLost to escape, with nothing written for the control-character case and no log lines. A server test should check four things: a throwing processor is reported exactly once, bytes already sent stay as they are, no log line is written, and the thread still serves the next request.